"Adjust volumes..." (Ctrl+A, the menu item, and the sound dialog's Volumes button) does not give the game any loudness control of its own. It hunts the PATH for a desktop mixer such as pavucontrol and starts it. Without one, the player gets a "missing a volume control program" message. With one, the player must still change the game's level from outside.

Players should be able to set the sound-effects and music loudness separately, in percent, from within the game. Those levels should apply at once, be kept in the settings, and hold from the very first sound of the next run. The desktop mixer should stay available only as an extra, when one is installed.

Today SoundForm::AdjustVolumes returns a string. It walks each PATH directory for pavucontrol, pavucontrol-qt, gnome-control-center (which gets a "sound" argument), kmix and xfce4-mixer. On a hit it shows "After pressing OK, you may adjust the music/soundtrack volume using the slider." and starts the program detached. Otherwise it shows the long "Sorry, your system appears to be missing..." message and returns empty. So the game has no volume of its own. On many machines the only result is a message, and the chosen level never travels with the game's settings.

I'll make AdjustVolumes void. It will ask the host to open the game's own volume window and show no message. I'll add EffectsVolume and MusicVolume getters and SetEffectsVolume and SetMusicVolume setters in percent. They are stored under "Sounds"/"EffectsVolume" and "MusicVolume" with a default of 100. Each setter clamps to 0..100, stores the value, and pushes both levels to the speakers through ApplyVolumes. A stored value that doesn't parse, like "loud", must read back as 100 rather than silence.

I considered driving the levels through the system mixer, but that couldn't be kept per game or tested headlessly. The mixer search itself stays useful, so I'll split it into a static FindDesktopMixer, which only looks things up, and OpenDesktopMixer. OpenDesktopMixer keeps the "missing" message when nothing is found. When a mixer is found it starts it without the old slider message, because that text described the old flow.

For restarts, LoadSoundBuffers will call ApplyVolumes before the music timer starts and before the start-up sound plays. That way the first recorded event of a new run is "volumes 40 70". The host needs a volume-window hook, the headless host needs a counter for it, and the audio layer needs volume entry points. I still need to check that each backend, SDL_mixer included, honours the levels whether they are set before or after the device opens.

The tests should pin these things down:
- AdjustVolumes opens exactly one volume window, with no messages and nothing started.
- The defaults are 100.
- Setting effects to 40 leaves music at 100.
- 135 clamps to 100 and -3 clamps to 0.
- The audio log ends with "volumes 40 0", and the settings hold "40" and "0".
- A garbled setting reads as 100.
- For the mixer, an empty PATH makes FindDesktopMixer and OpenDesktopMixer return empty, with the sorry message and nothing started.
- Adding a bin directory containing a pavucontrol file makes FindDesktopMixer return that path and OpenDesktopMixer start that same path.